The SHA-256 source does not build on anything other than x86. It includes cpuid.h and immintrin.h unconditionally and probes the CPU with __get_cpuid, so compiling on an ARM machine, such as an Apple Silicon Mac or an aarch64 Linux box, fails outright. The accelerated path should stay on x86 processors that support the SHA instructions. Every other architecture should compile cleanly and compute digests through the existing libsodium path. That matters because nobody can build or test the project on non-x86 hardware today.

Right now the file pulls in x86-only headers at the top. detect_sha_instructions calls __get_cpuid and __get_cpuid_count and checks bit_SSSE3, bit_SHA and the SSE4.1 bit. sha256_blocks_with_sha_instructions is written with _mm_* intrinsics under a target("sha,sse4.1,ssse3") attribute. None of those headers, builtins or target names exist on ARM, so the translation unit cannot compile there.

I'll gate everything x86-specific behind a single local macro, defined when __x86_64__ or __i386__ is set. Both the header includes and the intrinsic function body go under it. On other targets detect_sha_instructions simply returns false. Sha256::uses_sha_instructions caches that result in a static, so the dispatcher should never pick the accelerated routine. I'd rather not fork the file or move the function into a separate x86-only source with build-system conditionals. This keeps the symbol defined everywhere, so callers and the declaration need no change. On non-x86 I give sha256_blocks_with_sha_instructions a stub body that calls __builtin_trap. If something ever reaches it despite the false flag, that is a logic error and should fail loudly rather than produce a wrong digest. The stub keeps the same signature, and its parameters are unnamed to avoid unused warnings. I should still check whether any other caller reaches the function without going through uses_sha_instructions.

Other parts of the repo may need attention for a non-x86 build too. The JSON conformance test, for example, shouldn't hard-fail when its external corpus is missing. For tests here, the digest tests that compare against known vectors should pass on ARM with uses_sha_instructions reporting false. On x86 both paths should still agree.